When a picture file is damaged but still yields an image, for example a JPEG whose scan is cut off partway, the user gets no sign that anything went wrong. A copy appears, and it may be partly blank or grey. A damaged file should still produce its copy. The run should then also report one warning line that names the file and says it is incomplete (the file ends early) and that the copy shows what could be read. This is a warning, not an error, so the run goes on and quits normally. A whole picture must give no warning.

Today the pipeline services interface has ReportError for failures, and an empty picture is refused with an exception that records no events. Nothing lies between those two outcomes. A decoder that reads only part of a truncated scan hands back a bitmap, the pipeline writes it as if it were whole, and the user cannot tell. I want a separate ReportWarning on PipelineServices that shows its message the same way errors are shown but does not make the run fail. Putting the message through ReportError would be simpler, but then a successful run would look like a failed one. The command-line and dialog front ends must not treat the result as failure. The message reporter's Show probably needs a flag to choose the kind of box, and a recording reporter elsewhere would then need to take a second bool.

The order of events matters. The warning has to come after the copy has been delivered, and it must be one line, not one per damaged row. After it come "settings" and "quit" as in a normal run. The exact text I want to pin is the quoted path followed by "is incomplete (the file ends early); the copy shows what could be read." How the reader signals that it read only part of the file still needs a look in the JPEG reader and the picture layer. Every PipelineServices implementation, including the test doubles, needs the new override.

For the test I build a real JPEG from a 300×200 BMP using TJPEGImage, save it to a memory stream, and write only the first two thirds of the bytes to cut.jpg. That keeps the tables and the first rows but cuts off the rest of the scan. I run ProcessImageFile and check the exact event list, then check that cut.bmp exists. A second test runs a whole 10×10 BMP and expects only "settings" and "quit", so no stray warning appears. The includes move from app/format_registration.h to readers/registration.h, and the test needs jpeg_image.h and streams.h.